The Exportar dialog on the charts screens only offers Excel (.xlsx) and CSV. Users who want a PDF of what they see have no way to get one there. They need a "Documento PDF (*.pdf)" choice in that same dialog, and it should save the screen's printed report rather than the bare table.

Right now `filters()` returns the xlsx and csv filters. `resolve` picks the format from a typed suffix of "xlsx" or "csv". If there is no such suffix, it uses the chosen filter: a filter containing "*.csv" means CSV, and anything else falls back to .xlsx. `write` turns the `ExportTable` into CSV text or a workbook. A PDF is different, because it is the screen's report laid out on paper, not the table. So `write` cannot produce it from the table alone. I'll add `Pdf` to `Format`, add a third filter, and have `resolve` recognise a typed ".pdf" and the "*.pdf" filter. The ".pdf" check goes before the filter fallbacks so a typed suffix still wins. The caller in the export actions will branch on `Format::Pdf` and write the report itself through `save`, which keeps the same replacing write as the tables.

That leaves `write` with a Pdf case it must never be asked for. Rather than silently writing a workbook, I'll return a Spanish failure text saying a PDF is written from the screen's report. `exportaTabla` then needs the `report::Report`, and `muestraFallo` becomes public. Tests should check the filter order, how `resolve` treats suffixes and filters for pdf, and that `write` refuses Pdf.